Layer colours are typed with the UI-kit colour type, so the animation layer depends on the UI kit for a plain RGBA value. Layer colour properties should take and return the Core Graphics colour value instead. The transaction test's fade-to-none check must follow suit.

The Layer header takes its colour type from the UI layer, so backgroundColor, borderColor and the shape layer's fill and stroke all use ui::Color. The transaction test leans on that type's helpers. It builds red with ui::Color::red(). It reads alpha() and compares withAlphaComponent(1) against red to check that a colour fading to none keeps its hue while its alpha halves. Once the layer API moves to cg::Color, those helpers are probably not there. A red helper plainly isn't, because the shape layer test switches to a literal {1, 0, 0, 1} and keeps only black and white as named helpers.

So I build red as cg::Color{1, 0, 0, 1}. I copy the presentation colour out once, check its alpha field is near 0.5 within 1e-5, and rebuild it with alpha 1 from its red, green and blue fields to compare with red. The equality check needs extra parentheses because its braces contain commas inside a macro. The test still has to prove two things: the colour fades through red rather than black, and it ends absent after the full duration. Other tests, such as the shape layer test, change in the same way.